The play options --dan, --red, --blue and --multiple are each checked in their own ad-hoc way, deep inside the code that assembles a play. Other options are moving to one shared way of checking values, so these four should follow. Their rules are unchanged: distinct reds from 1 to 33, blues from 1 to 16, a --dan that names at least one red, and a --multiple of one or two digits. Every command that takes these options must give the same error messages, in the same order, as before.

Today ReadPlayOptions validates while it reads. It parses --dan and then throws "--dan takes 1 to 5 reds" if the result is empty. It checks --multiple by hand (not empty, at most two characters, digits only) before calling std::stoi. The range and duplicate checks for --red and --blue happen only as a side effect of ParseBalls. Nearby options are getting a check callback on their Term (CheckHome, CheckLocalTime, CheckTrigram, the issue check), so these four should too. That way a bad value is rejected the same way for every command that uses them.

I will split the checks into CheckDan, CheckRed, CheckBlue and CheckMultiple, all taking (const std::string&, std::string_view option) to match the callback shape. That means ParseBalls must take std::string_view instead of const char*, in both the header and the definition. The red and blue checks simply run ParseBalls and discard the result. The dan check also throws when the parse comes back empty. The multiple check keeps its exact message, including the TerminalSafe echo of the bad text. ReadPlayOptions then shrinks to plain reading. Its std::stoi call is only safe if the --multiple check has already run, probably from Args::Get or the parse step, so I need to attach the new checks to the --dan, --red, --blue and --multiple Terms in the command table. The header comment should say that ReadPlayOptions reads values that are already checked.

Tests should confirm the following: --dan "" is still refused with the same message. --multiple "abc", "" and "100" give the old text. An out-of-range red or blue still names its option. When several options are bad, the first error reported is the same one as before, because check now relies on the play's errors coming before the issue error.